The word lattice asks the matcher to read every span of up to fifty characters before each end position, and nearly all of the long spans are not words. That wastes time. Long spans that cannot possibly be read should be rejected quickly. No real reading may be lost, counter words and dates included.

Today this header exposes only is_kanji_numeral and is_numeral_reading. A new span filter, ReadableSpans, has to know how far a counter word or a date can reach from its start. The matcher reads those words by its own rules, which no dictionary key prefix covers. The filter needs two kinds of runs: the run of numeral kanji that make up a counter's number (〇 一 … 十 百 千 万 億), and the run of date characters (年 月 日 and numerals from 〇 to 十). The character sets already sit in the implementation file as kNumeralRun and kDateChars. So I'm exposing small predicates, is_numeral_run_char and is_date_word_char, plus numeral_run_chars. That beats copying the tables into the filter, because the filter then agrees with the matcher by construction.

Both predicates should accept only a single two-byte character, since they check ch.size() == 2 before the table lookup. Tests should pin that 万 and 億 count as run characters, that 兆 is not in the run list, and that 年 is a date character while 百 is not. They should also show that a one-byte or longer string is rejected. The numeral_run_chars comment should say that a counter's dictionary row starts with one of these characters (一本, 十分).